Rows in the received-data list hold every arrival's full bytes in memory, so long runs with large messages keep growing. Rows should remember only where each arrival went in the data file and read it back from there when it is shown or opened. When the bytes cannot be read back, because the file was changed, cut short, emptied or deleted, the row should say so plainly.

Today writeLine on a FileChannel returns nothing. The caller learns that the line went in whole, or gets a failure, but it never learns where in the file the line landed. The channel also forgets the path a file was opened on for appending once it has a descriptor. That is why the model has to keep the bytes: nothing else lets it find them again. I'll have writeLine return the size the file had before the line, which is the line's offset. It returns -1 where that offset means nothing, such as an output file or a device like /dev/null. openAppend will store the absolute path so rows can name the file.

To read back I'd rather not reuse the channel, which is write-only and may be closed or reopened. A free function, readRange, will open the file fresh and non-blocking, check with fstat that it is a regular file, and pread at most `length` bytes, clamped to the file size. It retries on EINTR. For a missing file or an offset out of range it returns nothing. Whether a row's bytes were rewritten is then the model's job, probably by comparing against the first 256 bytes it keeps. Tests should cover rewritten, shortened, emptied and removed files, and /dev/null rows.